The rich tooltip cannot tell a control registered without an entry from one registered with an empty entry. Pointing at a bare control should leave the description from the previous tooltip in place and show no icon. A named icon whose bitmap fails to load should still count as drawn, so the tooltip keeps the same layout beside the label as it has for every other control.

Today AddTool takes a `ToolEntry` defaulted to `{}` and stores it by value in `Registration`. So a window added without an entry looks exactly like one added with an empty `ToolEntry`, and OnShow always overwrites `m_description`, emptying it for bare controls. I split AddTool into two overloads, one without an entry and one with it. `Registration::entry` becomes a `std::optional<ToolEntry>`, and a private `Register` holds the shared null check and the event-filter install. A single overload taking an optional parameter would also work, but it would make every caller spell out `std::nullopt` before the rect. OnShow then clears the icon when there is no entry and only touches `m_description` when an entry exists. An entry with no description still empties the description.

OnDrawIcon currently returns false when `LoadBitmap` yields a null image. I want it to return true whenever an icon is named, and to paint only if the image is non-null. Tests should pin down three cases. A bare control keeps the prior description and draws no icon. An empty `ToolEntry` clears the description. A missing bitmap id still reports drawn.